The header for "bindwork compile" declares both the command-line option parsing (its options, its usage error, the parser and the help text) and the code that runs the compile. The parsing should stand on its own, so that code and tests that only parse arguments do not depend on the runner.

Today this header declares UsageError, the CompileOptions struct with its list of overrides on CompilerSettings, ParseCompileOptions and BindworkUsage, next to the function that runs the compile with its out and err streams. Parsing and running have different concerns. Anything that only needs to parse arguments or print the help text has to include the runner's header, along with <functional> and <stdexcept>, which only the parsing part uses. I am moving those declarations into a header of their own and including it here. Existing includers still see the same names, so they should need no edits, and I avoid leaving a second copy that could drift.

The runner's signature still uses strings, vectors and streams, so <iosfwd>, <string> and <vector> stay. CompilerSettings must now reach the overrides through the new header, so I need to check that it includes compiler_settings.h. The matching source split and the build listing still need a look. A test should pin down that parsing behaves as before: an unknown option, or one missing its value, throws UsageError, and overrides are kept in the order they were given.